The scenario chart in the project's scenario printout draws the fan curve with the fan row's own ducted-discharge setting. The real flows of the scenarios may have been found on the curve taken the other way, so the duty marks can sit off the drawn curve, or look out of reach when they are not. The chart should use the curve the real flows were actually computed on, and it should match the column report's chart. The chart also needs to be checkable in tests by its drawn content, with per-mark details, not only by counting pixels.

Today `CourbeScenariosProjet` finds the catalogue fan of the fan row by name, or else by article code, and returns a null picture when the row is not in the fan table. It copies the fan with `Assign` and `CourbeSources` and fills a `TSaisie` from the row's duty, choosing the fields by column type. It then sets `IsRefoulementRaccorde` and calls `CalculeCourbesReelles` with `tourelle.CBRefoulement`, builds one mark per scenario with `MarquesScenarios`, and draws at 289 x 200 in report mode.

The fault is in the discharge flag. The real flows are computed elsewhere, in the real-flow code behind `DebitsReels.h`. That code probably decides for itself whether the discharge counts as ducted, based on the column type and the row, and that decision can differ from `CBRefoulement`. When they differ, the printout's curve is not the one the flows were found on, so the duty points do not land on it. The right flag comes from `RefoulementDesDebitsReels(typeColonne, tourelle)`. The column report's chart is being moved to the same rule, and the shared code is gaining `DessineCourbeScenarios` and `ModeleCourbeScenarios`. These take a fan, a selection entry, the discharge flag and the scenarios. They set the entry's discharge flag, rebuild the real curves on a copy, and add the marks. A copy of the fan that has no loaded curves keeps the curves it already has.

I could just replace `CBRefoulement` with the real-flow flag here and keep the local copy-and-rebuild. But then the printout and the report would still each keep their own drawing code, and they could drift apart again. The printout would also have no model to inspect. So I am delegating to the shared pair and removing the local copy, the rebuild and the mark building.

Both the picture and the new model need the same lookup and the same `TSaisie` filling. I am putting that in an anonymous-namespace helper. It fills the entry passed in and returns the catalogue fan, or null when the row is not in the fan table, there is no catalogue, or neither name nor article code matches. The rules for the entry stay as they are: for column type 0 it is extraction with `PMaxExt` set to `Pdc - 10`; otherwise the supply fields come from the row's flow, and `Metier` is 5. Because the helper returns a pointer into the catalogue and the copy is made downstream, the catalogue is never changed. `CourbeScenariosProjet` returns a null `QImage` on a miss. A new `ModeleCourbeScenariosProjet` returns a null `TGrapheVcl` on a miss, matching the "null where the picture is" rule of `ModeleCourbeRapport`. That needs the new includes for `DebitsReels.h` and `GrapheVcl.h`, and the header needs to declare the model function.

The existing test `VentilateurAuDelaDeSaCourbe` compares red pixels against a picture drawn from the same scenarios with their problem flag cleared. It should instead assert that the printed curve has more than 40 red pixels. It should also build the model from the unflagged scenarios and check three things: there is one mark per scenario, every mark is `horsCourbe` because the points lie past the curve's end, and the first mark's legend is `kTexteHorsCourbes`.

A new test should go through both sample studies and check every scenario chart's duty point. Each one must either touch a drawn curve, judged on the picture, or be drawn as out of reach. This pins down that the curve follows the real flows' discharge and not the row's checkbox.